The report-parameters and evaluation-maintenance windows each build the same hidden status-bar progress bar by hand, repeating the same steps. That duplication invites the two copies to drift apart. The progress-bar setup should live in one shared place that both windows use, and behaviour should stay the same.

Today the frmReportParameters constructor calls SetupStatusBar(this). It then fetches statusBar() and creates a QProgressBar parented to it, named "ProgressBar1". It hides the bar, adds it as a permanent widget and calls setStatusBar(status) again. frmEvaluationMaintenance repeats nearly all of this and also sets a "%v of %m" format. The shared status-bar helper file already holds SetupStatusBar, so I am adding a sibling there that takes a QMainWindow, builds the hidden, named permanent progress bar and returns it. Each window then assigns the result to m_progress.

Per-window tweaks like the format string stay with the caller, so the helper remains generic. I am dropping the extra setStatusBar call because statusBar() already installs the bar, which means the QStatusBar include can go from both forms. A test should check that m_progress is named "ProgressBar1", starts hidden and sits inside the window's status bar.